When the brain engine answers a bad or unknown line, it repeats part of that line back to the manager in its UNKNOWN or ERROR answer, byte for byte and at full length. A control character such as a form feed or vertical tab can then reach the manager, and some managers take those as a line end. A stray high byte can break the manager's decoding, and a very long line comes back whole. Echoed input should contain only printable ASCII and be cut to a short, bounded length, so every answer stays one clean protocol line.

Today `Dispatch` builds "UNKNOWN command " from the raw first word, and `Turn` puts `rest` straight into its "is off the 15 x 15 board" error. The BOARD listing's "is not x,y,f" error probably does the same, but that needs a look. The input that reaches these answers is whatever the line splitting let through. Splitting ends a line only at CR or LF, so VT, FF, ESC, DEL and bytes above 0x7f all stay inside the line. They then land in the answer, and the manager reading that answer may see it as two lines, or fail to decode it.

My fix is one helper, `Echo`. It keeps the first 40 bytes, replaces anything outside 0x20..0x7e with '?', and adds "..." when it cuts text off. Every place that echoes input goes through it. I considered stripping the bad bytes, or cleaning lines where they are read. Stripping hides what the manager actually sent. Cleaning at read time would also change what gets parsed, and callers that feed `Execute` directly would bypass it. Cleaning only at the point of echo leaves parsing untouched and covers every answer.

A few edge cases need care. The comparison must reject high bytes whether `char` is signed or not, and 0x7f (DEL) must become '?'. Several inputs never reach an echo at all: "TURN 99,\x01…" and "TAKEBACK 15,\x7f1" fail `ParseNumbers`, so they get the fixed usage error. The test should confirm that no raw byte leaks through that path either. The line-splitter also moves into its own reader header, so its test leaves this file and goes with it. A separate fix, answering an over-long line with an ERROR, lives in the program-level tests.

The new test should check several things. An unknown word "IN\x16FO\x0b\x0c\xff" must give exactly "UNKNOWN command IN?FO???". The literal needs splitting after \x16 so the hex escape does not swallow the "F" of "FO". The two malformed moves must give their fixed errors. An off-board "TURN 99999,99999" must still echo its plain digits. Inside BOARD, a 60-character line must come back as 40 x's plus "...", and "1,1,\x1b" must show as "1,1,?".